The catalogue entry record is gaining another field. This test still builds its two catalogue entries from four values each, so it stops compiling cleanly. The test should build without warnings and keep checking the same replacement behaviour, with the new field left empty.

The test builds a small catalogue with CatalogueBuilder. It adds two entries, each brace-initialised from four strings: the station "站", the loop "回路", the names "甲" and "乙", and the ids "1" and "2". The record behind those braces is getting a fifth member elsewhere. If the brace list stays at four values, C++ still value-initialises the trailing member. Compilers flag that with a missing-field-initializer warning, though, and that probably fails the build if warnings are treated as errors. The new field means nothing to this test, which is only about a switch scope and a reference rate for the target day.

I will give an explicit empty {} as the fifth value in both add calls. That keeps the aggregate form the rest of the code uses. A constructor or designated initialisers would reshape the record for one test's sake. The empty value should be the record's default, so the catalogue taken from the builder, the TelemetryScope of kind Switch, and the replaceReference checks should behave as before. The test should go on asserting the same results, with nothing depending on the new field.